When a monitor data file has a record whose size runs past the end of the file, it is always treated as a last append cut short by a power loss, and the next append cuts it off. A single flipped bit in an early record's size, a short record in the middle, or stray bytes at the end can therefore silently throw away hundreds of good records. Only a plainly interrupted append, or zeros that a file system left at the end, should be cut. Any other damage should be refused, reported and left untouched, so that recording moves on to another file.

Today the tail check walks the top-level records that follow the parameter reserve. If fewer than 8 bytes remain, or a record's size is larger than what is left, it reports a tear at that record's start. The next append then truncates the file there. A negative size is reported as neither torn nor cut, and the reader is left to complain. LoadFile does not use this scan at all. It trusts the reader's own TailTorn and GoodEnd, so loading and opening can reach different verdicts on the same bytes.

The fault is that "runs past the end" is taken as proof of a tear. Suppose one bit flips in the size field of record 10 of a thousand. The size becomes huge, the scan calls it torn at record 10, and the next AddValue deletes the 990 records after it. A record that lost a few bytes in the middle does the same thing and costs the 700 good records behind it. So does a run of garbage at the end that happens to decode as a large size. A tear can only happen at the very end, in the record the writer was appending. Anything that does not look like a prefix of such a record is damage, and cutting it destroys data the user still wants.

I will move the judgement into one function with three outcomes: whole, torn, or damaged. Opening, AddParameter and LoadFile will all call it through NoteTail. NoteTail records Damaged alongside Torn and returns false for damage. OpenMonitorFile and AddParameter then raise a dedicated exception, EMonitorFileDamaged. It derives from Exception so existing handlers still catch it, and the storage can tell it apart and move on to the next file name. AddValue and AddRecordDelimiter refuse and return false, with a LastAppendError saying the file is damaged, at which byte, and that it is left as it is. I prefer this to tightening the old scan by adding more special cases inside it. A single rule used by both the reader path and the writer path cannot drift apart again.

Zeros need care. Some file systems leave zero bytes after the last record when power fails, and that is a genuine tear that should be cut. A zero record of 8 bytes is type 0 with Size 0, which walks as a complete record. So zeros whose length is a multiple of 8 and that are followed by good records stay readable, and appends go after them as before. A zero run that ends the file, of any length, is a torn tail with GoodEnd at the last real record. A zero run whose length is not a multiple of 8 followed by a real record is damage. It must never be judged a tear, because that would cut the good record behind it. Negative sizes also become damage instead of being passed through silently.

The storage side probably needs to react to the new exception by trying the next numbered data file, and to clean up leftovers only for names that fit that pattern. That needs a look alongside this work. The class comment and the OpenMonitorFile comment must also state the new rule.

The tests should write a thousand values and then try several kinds of damage: a flipped size bit, a record cut short mid-file, 30 bytes of garbage after the end, 10 bytes that are no value record, and a negative size. For each one, opening must throw EMonitorFileDamaged and TailDamaged must be true. Appends, delimiters, and both in-place and regrown AddParameter must all be refused, and the file bytes must stay identical. A load must still show the values before the damage, allowing one extra record read out of step. It must report damage rather than a pending tear, or else throw the reader's own error. Trailing zeros of 3, 8, 26, 52 and 4000 bytes must read as torn at the old file size and be replaced by the next append. Forty-eight zeros followed by a record must accept appends, while 52 zeros followed by a record must be refused unchanged.